The Standalone keeps the last project's state in its settings file as JUCE's base64 text. If that saved state is damaged, for example with a negative size count, JUCE's holder decodes it at every launch and throws std::bad_alloc. The program then never starts, and the only fix is for the user to find and delete the settings file. The program should instead start with a new project and remove the bad state from the file, while keeping every other setting such as the audio setup. A state the program actually saved must still be restored.

Today nothing checks the filterState value before JUCE's standalone holder reads it at start-up. JUCE's base64 text is a decimal byte count, a dot, then characters from its own alphabet. The decoder sizes its buffer from that count, so a negative count makes it throw std::bad_alloc before any of our code can step in. A huge count such as 4294967295, a count larger than the text can hold, or characters outside the alphabet are the same kind of input: text JUCE itself would never write. I don't control the holder, so the fix is to clean the settings before it reads them. I'll add a function in a new StandaloneSettings header. It inspects the saved state in a PropertySet, removes it unless it is text JUCE could have produced, and returns whether it dropped anything.

I'd rather reuse the check that already guards the LV2 state string than write a second parser for the same format. It probably only needs its LV2-specific name generalised, which the fuzz target's switch to isTakeableStateString suggests. An empty value has to stay, because a missing state is normal on a first run. There is a further case: the user settings can fall back on the common settings, which JUCE reads from the same file on Linux. So a bad value reached through the fallback must be dropped too, and afterwards reading filterState has to come back empty. I still need to find the place in the standalone start-up path where this can run before the holder loads the state.

In the hostile-input test I'll build a real state from the processor and encode it. It must be kept. The negative count, the 4 GB count, the overlong count and the bad letters must each be dropped. The empty value must be kept. The audioSetup entry must survive every case unchanged. A separate end-to-end test should write a damaged settings file, launch the Standalone, check that its window appears and the process keeps running, and then check that the damaged text is gone from the file.